Dragging the level (opacity or brightness) or tolerance bar on a tint page ends differently from typing the same value into its box. The bar always runs the operation's own bare steps, even when the value changed nothing. A value should end the same way from either control: with the texture-value steps when it applies, and with no step when it doesn't.

Today valuebar_Change goes through Run. Run reads the page, runs ChangeBar, writes the effects back and calls EndEdit with TintPageSteps(fx). TintPageSteps starts from a default PostEditSteps and sets only Scene and Mark. valuetext_Apply has its own path. It writes back and returns an empty EditOutcome when fx.ModelChanged is set, or Refused otherwise, and its caller probably ends it with StepsFor(EditKind::TextureValue). So a bar change that applied nothing still goes through EndEdit with steps. An applied bar change gets steps that are not the TextureValue ones.

I'll split Run into a RunOperation that returns an outcome whose Rows step does the write-back. I'll add an ApplyValue shared by bar and box. When the model changed it returns that outcome. When it didn't, it writes back at once, so the box shows the bar's value again, and refuses. The bar handler then calls EndEdit with StepsFor(EditKind::TextureValue) and ApplyValue's outcome. TintPageSteps should also start from the TextureValue steps, so the two stay consistent. The header comments need the same update. A test should check across focus and selection situations, for both values, bar values including out-of-range ones, and box texts including invalid ones. It should confirm that an unapplied value asks for no scene, and that an applied one gets exactly the TextureValue steps.